DesignPicture, DesignLabel, DesignFrame and ScreenWindow each carry their own copy of the same mouse handling. Each copy accepts the press, emits clicked on release when it is a click, and reports moves. Callers must cast to each concrete type to connect to clicks. The handling should live in one shared place, so that every design widget reports mouse events the same way and callers can connect without knowing the widget's class.

Today DesignPicture overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent itself. Press is just accepted. Release emits clicked when isClick(event, this) holds. Move emits mouseMoved(mouseArgs(event, true)). DesignLabel and ScreenWindow carry the identical bodies, and DesignFrame declares the same overrides and signals. Because each class declares its own clicked signal, LinkControl has to qobject_cast to DesignLabel or DesignPicture before connecting. I want one template base, ReportsMouse<Base>, that holds these overrides. DesignPicture then derives from ReportsMouse<QWidget> and drops its overrides, its signal declarations and the QMouseEvent include.

A Q_OBJECT class cannot be a template, so the signals probably live on a separate DesignEvents object that the base owns. That also suits DesignButton, which has to keep subclassing QPushButton and forward to its own DesignEvents. The header switches to designevents.h. Tests should pin down that a release which is a click reaches the click handler exactly once, a release that is not a click does not, and moves still report with the flag true.